Message-box buttons show the toolkit's built-in wording, not the game's own localized captions for OK, Cancel, Yes and No. This can clash with the game's text or miss a language. The buttons should use the game's captions for the current language wherever the game provides them.

Today `useLanguage` on the dialog system takes only a language code, and the headless test backend just stores it in `language`. The Qt backend uses the code to install a translator, so message-box buttons get whatever wording Qt's translations give. The game already has its own "[ok]", "[cancel]", "[yes]" and "[no]" texts, but nothing passes them to the dialog system. I would rather pass the captions alongside the code than have the dialog system look them up itself. The platform layer then stays free of the localizer, and the captions change together with the language in `Localizer::load`. An empty caption means the backend keeps its own label, which covers languages or keys without a translation.

The interface signature changes, so every backend needs the new parameter. The headless one stores the captions in a public `buttonTexts` member, next to `language`, so tests can read them. A test should check two things. After a language load, `buttonTexts` holds the looked-up captions for that language. Loading another language replaces both the code and the captions.